Several whole-dictionary test files each carry their own copy of the same setup. Each copy reads the built dictionary binary and the three side files (syad, Dict, Abjad), and sometimes the roots file. Each then fills in store sources, builds the store and reports read or build failures. The copies are starting to drift apart, and any change to the store inputs has to be made in every file. The tests should share one loading path that behaves the same everywhere.

Today this file has its own ReadOrFail helper, and its Whole struct keeps four raw strings as members. The constructor feeds those strings into StoreSources, calls BuildDictionaryStore, and calls ADD_FAILURE if the build fails. It then creates the LookupEngine, WordAnalyser and KeySuggester over the store. The lexicon-forms test, the key-search test and the root-query test repeat almost the same steps. The root-query one also passes roots.

I will put this in one shared test-support class, BuiltDictionaryFiles. It is built from the dictionary path, the side directory and, optionally, a roots path. It owns the loaded bytes and the store, because the store built from those strings probably refers to them. That makes it safer for one object to hold both than to pass a bare store around. Reporting read and build failures becomes the helper's job. Each test just checks whether store is set. Here, Whole returns early and leaves engine, analyser and suggester null when it is not. Fixtures that use ASSERT_NE can stop on the spot.

Whole now holds a files member in place of the strings and the store. Declared first, files is constructed before the constructor body runs and destroyed after the objects that point into its store. The other three tests move onto the same class. The suite-level fixtures must reset or delete files after the engine. Afterwards I should check that the file_io and store_builder includes are still needed. The existing whole-dictionary assertions are enough to show the shared loading still works.